The edit field's text-change and selection-change notifications can get stuck off. The suppression flags are set and cleared by hand around the event call. If the handler unwinds instead of returning, the flag stays set and later TextChange and SelChange events never fire. Quietly's restore can be skipped the same way. Clearing must happen however the call exits.

Right now Quietly saves the InTextChange and InSelChange bits, forces both on, runs the change, and then writes the saved values back. ReportTextChange and ReportSelChange borrow an ObjRef so control_ survives the event, set their flag, call raiseEvent, and clear the flag afterwards. None of these restores runs if the call unwinds. The checkbox, radio and popup menu panes repeat the same hand-written hold-and-flag pattern. That makes it a shared concern, so I want one scoped helper that holds the object reference and owns the flag for the whole scope, not try/catch blocks added in each pane.

The helper has to put back the previous value rather than just clear it, so that nested Quietly calls keep working, and I still need to confirm it does. Holding the reference inside the helper also keeps the flag write at destruction safe when a handler drops the last outside reference. One behaviour changes in ReportSelChange: InSelChange now stays set through UpdateEditMenuItems, which looks harmless but should be checked. Tests should show that a throwing handler still lets the next change fire, and that nested Quietly calls restore the outer state.